When a JPEG or other binary file is passed by hand to the colour converter, the tool rewrites it as if it were CSS and can corrupt it. Such files should be refused with a clear "not text" failure. They should be left untouched, with no backup made. The exit status should then show that the run was partial.

Right now PrepareText feeds the source bytes straight into FRewriter->ReplaceAll. A JPEG whose bytes happen to contain "p{color:red}" gets that fragment rewritten and is saved back damaged. That happens whenever a picture is listed explicitly or named like a page. The fix is to detect binary content before rewriting and throw ENotText, which FailureReason maps to ReasonNotText. The check has to come after working out the text layout. UTF-16 and UTF-32 texts are full of NUL bytes and would otherwise trip the control-byte test, so the binary checks apply only to byte-form and ISO-2022-JP texts.

This file is the tool-level test. I want a fixture that pins the whole behaviour. A JPEG with a JFIF header followed by a rewritable CSS fragment is given by hand next to a real site.css. The run should exit with status 1. It should log "失敗> photo.jpg … （テキストではない）" and then the site.css success. The summary line should read 1/2. The JPEG must be byte-for-byte unchanged with no .bak beside it, and the CSS must become #00FF00.